Some cameras built on another chip maker's controller list that maker's own extension units before the vendor's unit. The descriptor parsing must still find every extension unit in such a camera, including the vendor's one further along, so the program can reach the bar's controls. It must also refuse descriptors whose control bitmap runs past the end of the unit, in the same way it already refuses other malformed units.

The unit tests already check that extension units are found across two video functions, that a camera without a unit yields nothing, and that malformed units are refused with "too short", for example when bNrInPins claims more input pins than the 26-byte unit holds. What they do not cover is a camera where the vendor's unit comes after other units. The parser may stop at the first extension unit or mishandle the walk past it, but that still needs a look. I want a fixture captured from such a camera. The expected result lists all three units in descriptor order as id@interface with their GUIDs: 3 and 4 with the chip maker's GUIDs, then 6 with kBarGuid, all on interface 0. The vendor's unit must not be dropped or reordered. The Linux platform tests probably reuse this fixture for their own vendor-unit case.

The second gap is bControlSize, which is at offset 23 of the unit. In the 26-byte unit a bitmap of 1 byte fits. If bControlSize is 3, the bitmap would run past the unit's length. The parser has to check the declared bitmap size against bLength before reading it, not only the pin count. The test corrupts that byte in a copy cut off exactly at the end of the unit and expects the same "too short" error as the pins case, so callers see a single way to refuse malformed units.